Each test file builds its own throwaway environment. Some use a data-folder fixture, others their own temporary-folder class, and the read and write helpers are copied from file to file. Tests that need a scratch root, the app data folder or an RPC call each do it their own way. I want every suite, including the layout-planning tests, to share one private test application, so that setup is written once and behaves the same in every suite.

The link test in the Plans suite takes its temporary root from a fixture member called `root` and creates files with a local `write` helper. Other suites solve the same problem separately. The slots tests use `DataFolderTest` with `root_` and `scratch`. The install tests call `call` and `data()` straight on the fixture. The extraction header has its own `TempTest`, which builds a pid-tagged folder and sets `XDG_DATA_HOME`, and beside it the header defines its own `write_bytes` and `read_bytes`. The fix I am taking is a shared `orbel::testing::TestApp` that fixtures hold as an `app` member and not inherit from. Its accessors are `root()`, `data()`, `scratch()` and `call()`, and the byte helpers live beside it. Holding it as a member keeps suites free to derive from `::testing::Test` or from `TempTest` without a diamond of base classes.

This test itself needs only mechanical edits. `root` becomes `app.root()`, and `write` becomes `write_bytes` from the testing namespace. Because it sits inside a `TEST_F` on `Plans`, that fixture and whatever it includes probably need the same switch to an `app` member and the using-declarations. I still need to check that. The behaviour under test must not change. Symlinks must not be followed, a linked folder must not count as a content root, and `empty_archive` must still come back. A `dlc.rpf` placed through the link must not show up in `find_dlc_packs`. Those symlink targets must still resolve under `app.root()`, because the folder holding the outside files now comes from the shared application and no longer from the fixture.